When the inspector captures the library's standard output and its log for the Diagnostics section, it creates files with names in the user's temporary directory. It checks that a name is free and only then opens it. The log capture closes its file and hands the logger a path to reopen. The files are removed only at the end, so a run that stops early can leave them behind. The captures should use files the program makes new and keeps to itself, leaving nothing in the temporary directory. Captured standard output should also be bounded, as the log already is.

Today the capture code works in two ways. StdoutCapture calls std::tmpfile(), or on Windows tries OpenInTemporaryDirectory first. That helper builds a "quarncfg-<random>.out" name in temp_directory_path, checks std::filesystem::exists, and then opens the name with fopen "w+b". LogCapture uses the same helper, closes the file at once, and passes the path to CLogMessage::SetLogFile. The logger then opens the path again in append mode. At Finish it sets the logger back to standard error, opens the path a third time to read it, and removes it. StdoutCapture carries an m_path only so it can call std::remove at the end. The stdout read-back also has no bound, while the log read-back stops at kMostBytes.

The root problem is that the capture works through names at all. Between the exists check and the fopen, or between closing the file and the logger reopening it, the name is just a path in a shared directory. Cleanup depends on reaching Finish. I want each capture to hold one open FILE* from creation to read-back, with no path to reopen or remove. That means the logger has to accept a stream it does not own.

I could keep OpenInTemporaryDirectory and tighten it, for example with an exclusive-create open. That would still leave the log path going through the logger's own fopen and the cleanup tied to std::remove. A cleaner route moves file creation and descriptor handling into a small platform unit, CaptureFiles, in quarn_tools. It offers CreateTemporaryFile plus DescriptorOf, DuplicateDescriptor, RedirectDescriptor and CloseDescriptor. That also removes the _dup/_dup2/_fileno/_close macros from this file. How CreateTemporaryFile makes a file that leaves nothing behind on each platform is up to that unit, and I still need to check it there. Probably it makes an anonymous file, or one unlinked right after it is created, and on Windows one that is deleted when closed.

For the logger I add SetLogStream(std::FILE*). It sets m_file under the mutex and marks the stream as not owned through a new m_ownsFile flag. SetLogFile sets the flag only when it opened a file itself. The destructor and both setters close the old stream only if it is owned. Without the flag, the logger would fclose the capture's FILE*, and LogCapture's own fclose would then close it a second time. LogCapture::Finish must detach the stream with SetLogStream(nullptr) before reading it back, so no log line is written to a closed stream.

Read-back becomes one helper, ReadBackAndClose. It fflushes, rewinds, reads at most about `most` bytes in 4096-byte chunks, and closes. The stream is written to through a descriptor and through the logger's FILE*, so the flush matters. StdoutCapture gets its own kMostBytes of 1 << 20 in the header, so a runaway library print can no longer grow the report without limit. Finish now clears m_file before reading, so the destructor's second call returns an empty string and does nothing. If the stdout redirect fails, the file is closed and stdout goes to standard error as before. There is no path left to remove. Captures() now tests m_file.

The test should point TMPDIR at a fresh directory, run the inspector with --json --section diagnostics, restore TMPDIR, and expect the directory to be empty. It should also still expect the "load config error" line in library_log. That covers both the leftover-file problem and the logger's stream handoff. The temporary-directory check is POSIX-only, because setenv and TMPDIR are.